The shared test helpers have grown up piecemeal, and it shows. The temporary-folder helper uses `file` to create a file, `folder` to create a folder and `/` to build a path, so a test line does not say whether it writes to disk or only names a path. Test data paths are put together by hand from the build-time data directory, and some test files keep private copies of small helpers. I want all shared helpers gathered in one place, with names that say what they do, and the form tests moved over to them so that new tests can be read at a glance.

Right now the filer form tests use a `TempFolder` whose `file(name, bytes)` writes a file and returns its path, whose `folder(name)` creates a directory, and whose `operator/` joins a name onto the temporary path. A line such as `temp / "a_DUP.jpg"` in an expected `PairEntry` and a line such as `temp.file("a_DUP.jpg", ...)` in the setup look alike, yet only the second one touches the disk. That makes tests like `ListsThePairsSortedIgnoringCaseAndPreviewsTheRightFile` harder to read. Error reports are collected by something called `ErrorReports`. The MPO test copies `sugarshack.mpo` by joining `DUOPTIC_TESTDATA` with a relative path and calling `std::filesystem::copy_file` directly.

The cause is that the helpers have no home and no naming rule. My plan is to keep them under a `support/` include prefix, with one header per concern: the temporary folder, the current-directory guard, the report recorder, the named-case helper, and a test-files header for test data and file bytes. In the temporary folder, `write` creates files, `makeFolder` creates directories, `file` only builds a path, `copyIn` copies a data file in under a new name, and `slashed` returns the path with a trailing separator. That replaces the `temp.path() + "/"` in the run-filer fixture. `testData("stereo/sugarshack.mpo")` hides the macro, and the `fileBytes` that the MPO writer test defines for itself moves to the shared header, together with its `fstream` and `iterator` includes.

I could keep the old names and only add `testData`, which would touch less. But the mix-up between writing and naming would stay, and it is the real problem. Keeping `operator/` next to the new names would leave two ways to name a path, so I am dropping it. Every call changes: `temp.folder` becomes `makeFolder`, `temp.file` with bytes becomes `write`, and `temp / x` becomes `temp.file(x)`. The return values keep their meaning, since `makeFolder` and `write` still hand back the full path. Tests that later call `rmdir`, `chmod` or `chdir` on that path keep working. A plain `write("here/file.txt")` with no bytes has to go on making an empty file, because the folder tree test uses it.

The report collector is renamed to `ReportRecorder` and its header moves. In this file the checks on `reports.shown().size()` now compare against `1` and `2` rather than `1u` and `2u`. Probably `shown()` now returns a container with a signed size, and an unsigned literal would warn or fail to match in gtest. I still need to check that against the recorder's real return type. Names that are not valid UTF-8, such as `"\xe9t\xe9"`, pass through `makeFolder` and `write` as raw byte strings, so I have to make sure the new helpers keep them as `std::string` and never turn them into `QString`.

Other users have to change too. The run-filer fixture, the preview tests, the folder tree tests (including the symlink targets, which now use `temp.file("elsewhere").c_str()`) and the MPO writer tests all switch to the new includes and names. The build must put the `support/` directory's parent on the include path, and the test-files source needs the data-directory definition that it now owns. I still need to look for any remaining includes of the bare `TempFolder.h` or `NamedCase.h`.

The behaviour under test does not change, so the existing assertions are the check. They cover pair listing and previews, the MPO and JPS entries, the unreadable-file reports, the drive selector, and the non-UTF-8 folder. If they all pass after the rename, the helpers are right. One thing is worth pinning down: the copied `sugar.shack.mpo` must still list as the fourth entry with kind `Multi`, which shows that `copyIn` put the real data file in place.